When a page fails to encode or write, the run keeps drawing every later page even though nothing more will be written. The error only surfaces at finish(). The run should stop drawing as soon as a page fails. It should also be able to tell how many pages actually reached disk, so it can report accurately.

Today PagePipeline records the first failure in failure_ under mutex_, either in encode_and_write_here or in write_ready. The only way out is finish(), which waits until in_flight_ reaches zero and then rethrows. The drawing side has no cheap way to learn that writing has stopped, so it goes on laying out pages that will be thrown away. It also cannot say how many pages made it out. The run asks between characters, so taking mutex_ every time would contend with the workers. I am adding an atomic flag, failed_, set wherever failure_ is set and read with relaxed ordering. A stale read only costs a little extra drawing, and finish() still reports the real error under the lock.

The count, written_, is guarded by mutex_, so mutex_ becomes mutable for the const accessor. It goes up only after a write succeeds: in write_ready when page.error is empty, and in the synchronous path after write(). Writes happen in order, so the count is a prefix of the pages handed over. Tests should pin down that failed() turns true after an injected failure, and that written() equals the pages written before it, both with workers and with none.